Every request builds the caller's permission map from their template, and that path does far more work than it needs. Grants come back as a set of freshly allocated name strings. Each catalogue entry costs a string allocation and a set lookup. The map itself copies module and permission names into new strings, and lookups by id go through an ordered map of owned strings. Permission checks run on the hot path of every routed request. They should produce the same maps and the same JSON with far less allocation and searching, and no change in behaviour.

Today `permissionMap` walks the scope's catalogue. It skips host-only entries for outside users, builds a `std::string` from each name to probe a `std::set<std::string>`, and copies both the module key and the name into a `std::map<std::string, std::vector<std::string>>`. `hasPermission` builds a temporary string from the module to search the map. `permissionById` keeps a `std::map` keyed by owned strings. All of these texts live in a catalogue that lives as long as the process, so the copies buy nothing.

My plan is to give each `Permission` its position in its scope's catalogue, which `catalogue()` can record as `out.size()` while pushing. Grants then become a plain `std::vector<bool>` indexed by that position, and `permissionMap` turns into one pass comparing indices. The map can hold string_views for both keys and names. The ordered map over string_view keeps `find(module)` free of allocation, and keeping `std::map` there keeps iteration order the same. I prefer the index over keeping names and adding a transparent comparator to the set, because the caller can fill the vector straight from `permissionById(...)->index` without building any strings. For `permissionById` an unordered_map keyed by string_view is enough. Its keys point into the static catalogue, so they stay valid.

The main edge case is the size of the grants vector. The loop stops at the smaller of the catalogue size and `granted.size()`, so a short or empty vector just grants less and never reads out of range. The host-only rule stays as before: granted, and either a host user or not host-only. `toJson` can no longer assign a vector of string_views directly. It has to build the array by hand and convert the module key to `std::string`.

Outside this file, the header needs the new `index` field, the `Grants` alias and the new map types. `templateGrants` has to return `Grants` for a given scope. Full access becomes an all-true vector. Any other caller still passing a `std::set<std::string>` needs a look. Tests should check that the maps and the JSON match the old output for full access, partial ticks and empty templates, and that host-only names are dropped for outside users. They should also check that a short vector is tolerated, that each `index` equals the entry's catalogue position, and that `permissionById` still finds ids from both scopes.